The evolutionary search now runs on several threads, and its thread count comes from the THREADS setting in the configuration file. When that is unset, it uses every core the machine has. Users can't change the thread count for a single run from the command line. They have to edit the config file instead. Add a command-line option that sets the thread count and overrides the config value. It should reject non-integer and non-positive values with a clear message, and it should be listed in the help text.

Today init_env parses -i, -o, -l, -d, -c, -s, -m, -w, -t, -M, -h and -V into globals. The only way to control threading is the THREADS key of SearchConfig, which setConfig reads and requires to be a positive integer. I'll add a -j option that goes into a new global, threads_option, where 0 means "not given". The run function applies it after cf.setConfig(configfile), so a value given on the command line overrides the file. I'm keeping the override outside init_env because the config file is read later, in run. Writing straight into the config at parse time would have it overwritten by the file.

I reset threads_option to 0 at the top of init_env, next to optind = 1. That way repeated calls, as in tests, don't carry over an earlier -j. For validation I reuse parse_positive, the same helper -t and -M use. I also reject fractional input such as 2.5 by comparing the number with its int cast, and I call option_error with a message saying the value must be an integer of at least 1. The help line should say that results do not depend on the thread count, which matches what the search side promises. Tests should check a few things: -j 3 yields threads_option == 3; 0, -1, 2.5 and non-numeric input all fail; omitting -j leaves it at 0, so the config or all-cores default applies; and -j overrides a THREADS line in the config.